Searching a book whose index points many chapters at the same PDF bytes is far slower than it should be. An index can aim a huge number of lines, even a million, at one PDF, and today each of those chapters opens and reads that document again from scratch. When chapters share both their bytes and their password, the search should read the PDF once. It should then report the same results for every such chapter, in book order, each under its own chapter number and name, so the results are unchanged but the repeated work is gone.

Today `run` goes through `contents.lines` in order. It keeps up to `SideBySide` chapters under way on the workers, each opening its own document via `searchChapter` with `passwords.value(chapter)`, and takes the futures from the front of `underWay` in turn. Nothing notices that two lines have the same `start` and `length`. A chapter is identified only by its index, so a hundred lines pointing at one PDF mean a hundred full parses and page-by-page searches that all produce the same answer apart from the chapter number and name in each `Match`.

What makes two chapters the same search is their byte range plus their password. Identical bytes under a different password may open differently or not at all, so the password has to be part of the key. I'll add a small value type holding start, length and password, with equality and a `qHash` built on `qHashMulti`, so it can key a `QHash` and a `QSet`. Keying by offsets, not by content, means identical bytes stored twice at different places still get searched twice. That is acceptable, because comparing content would mean reading it. Only readable chapters (`chapterReadable`) take part. Unreadable ones go through the normal path, as now.

I could simply cache every result by range, but with a million lines that would hold a `Chapter` for every distinct range for the whole run. Instead I'll count beforehand how many readable chapters share each range and keep only the ranges with two or more. While submitting, the first chapter of a shared range goes to a worker and later ones are skipped, so `underWay` holds only real searches, still in book order. When taking results in order, a chapter whose range already has a kept result gets a copy with every `Match` re-labelled with its own chapter and name. Otherwise it takes the next future. Each use decrements the count, and at zero the kept entry is dropped, so memory is held only until the last chapter that shares the range. The first occurrence always comes before its copies, so the kept result is there when a copy needs it.

A copied result must not hide a book that changed on disk between chapters. Before a reused result is reported, I'll call `BookReader::isUnchanged` on it, which probably fills `unreadableBook` the way a fresh search would. The existing `BookUnreadable` exit then still applies. A stopped first search returns straight away, as it does now, so a stale `stopped` is never copied on. Skip reasons carry over with the copy, and `listener.skipped` should use the chapter's own name. I'll take that name once per chapter and use it for both the re-labelling and the skip report. The file also needs `QSet` and `<optional>`.

Some edge cases need care. In the submit loop, the `continue` still advances `started`, so skipped duplicates don't stall filling the workers. The worker a chapter lands on is still chosen by `started % SideBySide`, which only spreads the work. A chapter that has no match and no skip is copied as an empty result, which reports nothing, as before.

The test should build a book holding one PDF twice and a locked copy of it, with an index where several lines share the first range, one line uses the second copy, and two lines share the locked range but only one has the password. It should check that the events come in book order with each chapter's own number and name, and that the same locked bytes without the password are searched separately and skipped. Counting the calls to the stop callback should show that only the distinct searches read their pages.